When the engine ends, the shell navigates the main window to the failure page. If the old engine page is still navigating at that moment, that navigation can cancel the failure page's load. The window then sits on the engine's page as if nothing happened. The failure page should come back whenever some other page finishes loading after the failure, within a sane number of retries, so the user always sees it.

Right now show_engine_failure navigates to the failure page exactly once. After the failure, on_main_page_load just returns for engine-origin loads, because it checks page->failed. So if a late navigation of the old page wins and that page finishes loading, nothing restores the failure page. The check of whether a URL is the shown failure page lives in this file as a helper taking MainPageContext. The load handler elsewhere needs the same check, so I am moving it next to show_engine_failure and making it take EnginePageState. on_main_navigation then calls it with *ctx.page, and the percent-decode comparison stays as it is.

The load handler should, once failed is set, hand the finished URL to a re-navigate routine for every URL, not just engine-origin ones. That routine ignores the failure page itself and counts its loads. The count needs a cap, so two pages that keep cancelling each other cannot loop forever. The test should check that a finished load of the engine's address after the failure navigates to the failure page again, and that a navigation to the engine's address is still refused.